On Wayland, where the color picker shows the frozen screens in full-screen overlay windows, the loupe is a separate top-level window. The compositor decides where that window goes and may ignore our position, so the loupe can land anywhere, even over the pixels the user is trying to pick. It also may not stay above the overlay. The loupe should instead appear next to the pointer, over the frozen screens, and follow it as it moves, just as it does on desktops where we can place it.

Right now `begin()` shows the loupe window in both grab modes. `captureFrame()` then moves it with `placeLoupe(pointer, ...)`. In the overlay case `OverlayPointerGrab::grab` also makes the loupe a transient child of the focused overlay and raises it, hoping the desktop keeps it above. On Wayland a client cannot position its own top-level window, so that `move()` does nothing useful. The compositor places the loupe wherever it likes, which can be directly over the area being picked. Making it transient and raising it gets us stacking at best, never position.

The overlay windows are ours, and they already paint the frozen image. So I have the overlay draw the loupe's rendered picture itself. In `begin()`, when the grab is the overlay, I skip `show()`. I keep `winId()`, since the loupe still needs a native window to receive the forwarded events. Then I call a helper that renders the loupe with `grab().toImage()` and hands it to the overlay grab at the spot `placeLoupe` picks. `captureFrame` calls the same helper on every frame in place of `move()`.

The hard part is coordinates. The capture's pointer is a pixel in the frozen image, and `placeLoupe` works in Qt's device pixels. I map the pointer to a logical desktop point through the frozen capture, find the screen under it, and convert with `toDevicePoint`. If no screen is found I fall back to the logical point. The overlay draws the picture only on the screen that holds its top-left corner, and clears it on the others so nothing stale stays behind. The transient-parent setup in `grab`/`release` goes away. The test that expects the loupe to be visible during an overlay pick no longer holds, so I drop that check.